When the video goes full screen, the player's keys for stepping, jumping to the start or end, and toggling the datecode or its sliders stop working, or act differently than in the main window. In full screen these same keys should do exactly what they do in the main window.

Today the frame keeps its own list of shortcuts, fullScreenKeys_, and ToggleFullScreen only switches them on while in full screen. That gives two separate sets of bindings for the same keys, which can drift apart. The window already has QActions for every step command (AvanceScene, ReculeHigh, avAvanceFin and the others), plus amAfficherDatecode and amAfficherSliders. BindPlayerActions walks the step table to attach onExecute anyway, so I can collect the matching QActions in that same loop, add the two overlay actions, and hand the list to the player through SetFullScreenActions. ToggleFullScreen then adds those actions to vw on entry and removes them on exit. Escape stays a dedicated shortcut, because in the main window it aborts commands.

I skip any name for which Action() returns null, so a missing action just drops out of the list. A test should check that after entering full screen, pressing a step key on vw moves the picture. It should also check that the actions are gone from vw after leaving, and that toggling twice does not leave duplicates behind.